The simulated board sometimes decides that the port has been reset when it has not. A flush that happens 150 ms to 1 s after an earlier flush from a different opening of the port, or after data has been sent, gets counted as the last flush of a reset. Only the reset sequence itself (two flushes together, a third about 200 ms later, on the same opening with nothing sent in between) should count.

Today TakeIn subtracts last_flush_ from now on every flushed input and calls it a reset when the gap falls between kResetGapMin and kResetGapMax. last_flush_ is a plain time point. Settle clears it to a default value, which is probably meant as "long ago". Nothing clears it when the host closes the port or sends data. So if one run closes the port and another opens it and sets up the line within that window, the setup flush looks like the third flush of a reset. The same happens with a lone flush that follows a data write by a fraction of a second. Judging by the comment, the timing window alone was meant to separate these cases, but it can't.

I'll make last_flush_ an optional, so "no earlier flush in this sequence" is its own state and not a sentinel time. It gets cleared when input.closed arrives, when non-empty data arrives, and in Settle. The reset test then needs an earlier flush to exist. A closed input returns early and adds nothing to pending_. The header declaration has to change to std::optional, and I still need to check that PseudoTerminal::Input exposes a closed flag. Tests should cover three cases: close then reopen with a flush in the window gives no reset, data then a flush in the window gives no reset, and the real three-flush sequence still throws Reset.